Saving a workbook over a path that is a symbolic link should update the file the link names and leave the link in place; today the link appears to end up replaced by a plain file. A run that is killed mid-save also leaves hidden temporary files beside the workbook, and these pile up because nothing ever clears them. Separately, the error for over-long cell text should name the sheet, row and column in words, not only a terse cell reference.

Right now `save` makes the path absolute and builds a hidden sibling through `temporary_sibling`, named from a random number only, and the package is written there. It is probably then renamed onto `target`, and a rename onto a link swaps out the link rather than the workbook it points at. So I first resolve the final link with `util::resolve_final_link`. It follows last-component links, treats relative ones as relative to the link's folder, and throws on a loop. Resolving that way, and not by canonicalising the whole path, leaves the rest of the path as the caller wrote it and works when the target does not exist yet. `write_file_atomic` has the same rename problem and its own temp naming, so both now share `staging_sibling`. Its name carries the pid, which lets `remove_stale_staging` delete only the files whose owner process is gone. Files from live processes, including EPERM cases, are kept, and removal failures are only logged. The local `temporary_sibling` goes away.

The cell-text error now quotes the sheet name and gives the row, the column letter and the cell ref. Whether `row` is 0- or 1-based here still needs a look so the number matches what users see. Tests should check several things. Saving through absolute and relative links must keep the link and update its target, and a link loop must throw. A stale staging file left by a dead pid must be removed while a live one stays. The new message text should be pinned too.